The chat window now gets an attention mechanism that calls the user back when something needs them and the window is not in front. Right now nothing lets a player turn this off, and nothing remembers their choice. I want an entry in the Options menu, shown next to the sound switches, that displays whether desktop notifications are on and toggles them. The choice must be saved to the settings file under the key "Notifications" and read back at load. It is on unless the file says exactly "false". Until the window has attention calls wired up, the entry stays unusable.

SettingsHalf already owns the Options menu's checkable actions, such as the sound switches, and is the single place that reads and writes the ini file. loadinifile pulls each key through read() and then records m_known from settingsValues, so a later save writes only what differs. Tchat builds the halves and then the menus. It is about to create a DesktopNotifier and an AttentionRules, and it needs some way to hand the rules to settings so they can be persisted and switched.

Ownership stays with Tchat, so SettingsHalf only gets a setter and holds the rules through a QPointer. It must not own them, and it has to cope with them going away first. I create the action in the constructor, the same way the other actions are made. That keeps notificationsAction() valid before buildMenus runs, but the action is disabled at first because there is nothing to switch yet. setAttention enables it, sets its check state from the rules, and connects enabledChanged to QAction::setChecked, so changes from loading or elsewhere update the menu. If the rules are swapped, the connection to the previous ones is dropped first. The action's triggered handler sets the rules' enabled state and calls saveinifile at once, the same way the MapPort choice is saved immediately.

For the file, the default is "true", and anything other than the exact string "false" counts as on. "FALSE" therefore means enabled, which matches how MapPort is parsed. loadinifile applies the value only when rules are present. settingsValues adds the Notifications key only in that case too, so a settings object without rules neither writes the key nor records it in m_known.

Tchat places the entry after PlayChatterSounds1, and the Tchat menu-order test needs Notifications1 added there. A new SettingsHalf test should pin down that the action is disabled before setAttention and enabled after. It should also check that loading "false" turns the rules off and unchecks the entry, and that triggering it turns them on and stores "true". Finally, loading "FALSE" should leave them on and checked.